Two problems in the FPGA flasher. First, the pre-job check lets a micro-controller image through when it carries no marker string, even if it names the STM32 flash window in an extended address record. Second, verification compares a full block even when the driver reports fewer bytes read. In that case it checks bytes the device never returned, and the next read starts at the wrong place. Both checks should follow what the file and the driver actually say.

Today checkFpgaImageFile refuses a file only when imageKindOf(text).carriesMarker() holds, so it catches only files containing "SystemSupervisor" or "Front_uc". A micro-controller image that names the 0x0800 flash window in an extended linear address record, with no marker, passes. Its records would then be read as FPGA data lines. I switch the check to imageKindOf(text).looksLikeMicroController(), which covers both signs. The header comment has to say this, and imageKindOf needs a look to confirm the new predicate exists there. An unreadable file still passes the check, since the job's reading step reports that failure.

In verifyImage, the first word of the answer is already tested against zero, but after that the value is dropped. The count is then taken from fpgaBlockData and the remaining image size only. I keep the driver's figure as returned and take the minimum of all three. Only those bytes are appended to readBack_ and compared, and done advances by that count, so the next request starts after them. A zero return still posts ERR_DEVICE_READ_FAILED. For tests, the fake driver needs a readLimit below the block size. A test should pin down that verification still passes across short reads and that a mismatch is found at its true offset.